The prepare-stage tests for the command-line tool spend effort in the wrong places. Several of the summary cases (rows with an empty cell, columns with a source directory) only repeat what other tests probably already cover. Meanwhile the project-plus-switches test checks too little. It never shows that project settings the command line leaves alone survive, such as stacking, auto-orientation and overlap. It also never shows that a command-line source directory leaves the project's own files where they are. I want fewer, sharper tests: one that proves every setting is summarised, and one that proves these project/override rules.

The first PrepareRun test loops over three cases with SCOPED_TRACE. The first case is rows with a None cell, the second is columns read from -sourcedir, and the third passes nearly every option and checks the full summary block. The first two only exercise the output path, the source-directory line and the input count. The third already covers the output path and the input count and adds everything else. The first two are probably redundant with other suites that build grids from rows and columns. Other test files are being trimmed the same way right now.

I will collapse this test to the single all-options run and rename it EverySettingIsSummarised. One direct Run call with one ExpectPrepared is easier to read than a table with one meaningful row. The expected text stays exactly as it was: grid 0x2, Bottom-Left, Col-First, region 5x6, stacking, transparent and background colours, RLE, quality 75.

The real gap is in CommandLineOverridesTheProject. Today the project sets background, transparency and StackImages false. The test only shows that -bgcolor replaces the background and that transparency is kept. Setting stacking to false proves nothing, because the summary line probably appears only when stacking is on. I will change the project to turn on StackImages and AutoOrient and add an Overlap of 3. Then the summary must also list "Stacking enabled: Yes" and "Auto-orientation enabled: Yes", placed before the colour lines. That pins down that project settings the switches do not touch still reach the prepared state. The ordering has to match what ExpectPrepared compares. I need to confirm that the summary really prints stacking before auto-orientation and both before the transparent colour.

Two behaviours are not part of the summary, so I will check them as substrings of standard output. The first is that -sourcedir /nowhere does not relocate the project's files. The output should contain the indented m_dir + "/a.png... done" line, which means a.png was loaded from the current directory and not from /nowhere. The second is that the project's overlap reaches the grid. The sample tiles are small, so an overlap of 3 should leave nothing, and the output should contain "would be empty (0x0 pixels)". I need to check that wording against the tool's actual message before relying on it.

For these two checks I will loop over an initializer list of std::string. The first element is built from m_dir and so is a std::string, but the second is a plain literal. Giving it the s suffix keeps the braced list deducible as one type. That needs a using-directive for std::string_literals next to the existing TestSupport one. Each failed find should stream run.standardOutput, so a miss shows the full text.

A comment above the override test will state the rules it pins down. The project loads first and switches apply second. A switch replaces only its own setting and the rest stay. The command-line source directory does not move project files. The overlap can empty the small tiles. I am not touching EachFailureClassEndsWithStatus4 or the fixture. If the empty-canvas message or the order of the summary lines differs from what I expect, the test must fail loudly rather than pass by accident. The substring checks print the whole output for exactly that reason.